The DAO-style database layer needs to behave like Jet/DAO in a few more places, and the test suite should prove it. A recordset should be able to step backwards with MovePrev and come forward again to EOF. A closed recordset should report zero fields. CREATE INDEX should accept an explicit ASC after a column name. Malformed DDL, such as a constraint that says PRIMARY without KEY or an index with an empty column list, should fail with DAO error 3292 instead of being accepted or failing some other way. Ported code relies on these behaviours.

The navigation test moves a recordset of three rows forward with Move(2), checks that the third row's value is "3", then calls MoveNext to reach EOF and expects 3021 on reading field 0. Nothing exercises backward movement. I want MovePrev covered in the middle of that sequence. From the third row it should land on the row whose value is "2". Two MoveNext calls should then reach EOF, so the existing EOF and 3021 checks still hold after the detour. If MovePrev is missing or off by one, I probably need to implement or fix it in the recordset class, sharing the cursor bookkeeping that Move and MoveNext already use.

After Close the test only checks IsOpen. A closed DAO recordset has no field collection, so GetFieldCount should return 0 and not a stale count from the last query. Close probably needs to clear the cached column metadata along with the statement. That also matters because the same object is reopened straight away for the empty-result query.

On data definition, the parser already takes CREATE INDEX with a bare column on the Other table. Jet also allows a sort direction after each index column, so I am adding a second index, mg_up, with ASC on the same column. Index names are per table, so this does not clash. If the index clause parser only expects a bracketed name followed by a comma or closing parenthesis, it needs to accept an optional ASC and probably DESC as well.

The refusal side matters as much. A constraint that reads PRIMARY with no KEY, and CREATE INDEX with empty parentheses, are both syntax errors in Jet. They should yield 3292, the code the suite already expects for TEXT(300) and a COUNTER added by ALTER. I need to check that the parser does not treat PRIMARY alone as a complete primary key. It also must not let an empty column list through to the backend, which would otherwise report a different error. The tests should pin the exact values after each move, the zero field count, and both 3292 codes.